In GameRoom, stepping forward one move and jumping forward to the end each repeat the same steps by hand: check whether history moved, release the selection, restore the position, then show it. Someone changing how a history move is shown has to edit both copies and keep them matching. It should be written once, with no change in behaviour.

Today GameRoom::forward and GameRoom::forwardToEnd each ask history_ for an optional index. If it is empty they return. Otherwise they call releaseSelection, then restore with the index, then showRestored. The two bodies match line for line and differ only in the history_ call. takeBack and backToFirstMove look similar, but I am leaving them alone for now. I will add one private helper, goTo(std::optional<int>), which holds the shared steps. Each forward method then becomes a single line that passes its history result into it. The header needs the declaration and an include of <optional>.

The order of the steps must stay as it is. When the optional is empty nothing should run, not even releaseSelection. A test should check that forward and forwardToEnd at the end of history leave the selection and view untouched. It should also check that after a take-back, both methods restore and show the expected position.